Importing an electrode (resistivity/IP) file leaves several things wrong or unclear. Contact resistances are stored in ohm, while every survey keeps them in kilo-ohm, so its statistics, thresholds and outputs are off by a factor of a thousand. When no spacing was entered, the line gets no a-spacing. The duplicate prompt names a record only by a bare number, with no electrode positions. The closing message says "this file", which is ambiguous when several files are imported in turn. It also stays silent about the assumptions the reader made. Each of these should be fixed so the user can trust and follow the import.

Today `ElectrodeStore::store` passes `m.contact_resistance` straight into the reading row. The readers give ohm, and the survey keeps contact resistance in kilo-ohm everywhere else, so a .crs file's 3400 ohm lands as 3400 when it should be 3.4. I'll add a small `kilo_ohm` helper that divides by 1000 only when the value is `given`, and passes `kNullValue` through otherwise. A missing resistance must stay missing and not become some scaled sentinel. The conversion belongs at the store, not in each reader. The readers keep reporting what the files say.

The duplicate prompt is the bigger change. `store` calls `place_stated_reading`, which asks through `ask_duplicate` with `DuplicateKind::data_record` and a number. That number is the quadripole, or a running count. For a file without numbers, that tells the user nothing about which measurement clashes. I could widen `place_stated_reading` to take a label. But the prompt text is specific to this reader, and `place_reading` still wants the old behaviour. So I'll split the shared helper into `new_reading_ids` and `settle_duplicate`. `place_reading` keeps its current contract by composing the two. `place_stated_reading` goes away. The electrode store calls `stored_->take(line, e)` itself. It asks with its own text and hands the answer to `settle_duplicate`, which keeps the cancel, skip and replace handling and the `blocks_skipped` count in one place. I'm relying on an `ask_duplicate` overload that takes a free-text name. That needs a look, to confirm it appends the line the same way the record prompt does.

The name comes from `measurement_name`. It uses "Quadripole N" when the file numbers the measurement, and otherwise "Measurement k of the file". Getting that place means `store` needs the index into `file_.measurements` rather than a reference, so its signature changes and `run()` passes `measurements[k]`. After the label it gives A, B, M, N. A remote electrode reads "remote". The others are taken from the stated positions already scaled to metres and printed with `format_general_single` so feet convert to tidy numbers. For a 3-D file, x and y are joined with " / " and the suffix says "m (x / y)".

For the spacing, `prepare()` computes `spacing_` from the file anyway. If `im_.survey_a_spacing` is not positive, I'll fill it from `ctx_.survey.a_spacing` when that is set, and from the file's spacing otherwise, narrowed to float as the column holds it. A spacing the user did enter is never overridden. Displaying that float in the line selection then needs the single-precision formatting elsewhere, so 0.3048 doesn't show as a long double.

The summary currently says "N measurements stored from this <instrument> file". I'll take the file name after the last slash or backslash of `im_.import_file_path`. I'll fall back to "this" only when that name is empty. I'll also append each of `file_.assumptions`, so the user learns, for instance, how the SuperSting IP slots were read.

Tests should pin several things. The exact duplicate prompt for a numbered feet file, with positions in metres. The unnumbered 3-D form, with x / y and a remote electrode. Skipping should leave the readings count unchanged. The stored contact resistance should be 3.4 for 3400 ohm. The line's aSpacing should be the float of 10 ft. The summary should name the file, and the assumptions note should appear. The existing real-file test's summary check needs updating to expect the file name.